When a SQL Server 2008 file describes one of its own system tables with a column type the decoder does not support, such as sql_variant in the schema objects' columns, the catalog scan should stop cleanly. Nothing checks this today. The wanted behaviour is that the user sees the decoder's refusal and then the "structure error" message for that table id, that catalog mode stays on, and that the tables already read stay in the store. Without a test, this stopping path can break silently, and it is the one users hit with unusual databases.

The catalog scan tests already cover how a scan ends, for example when a file cannot be opened. In that case they check the store and the messages the host was shown. What they do not cover is a file that opens, is recognised as 2008, and then describes a system table in a way the descriptor step refuses. I want a test that pins the whole outcome of that case: the result status is kDescriptorFailed with failedObjectId 34, the two messages appear in order, CatalogMode is still true, and the work done before the failure is kept.

A real 2008 data file would be a heavy fixture, and it would be hard to force a sql_variant column into object 34 with one. So I build the file in the test, page by page. It is sixteen zero-filled pages. Page 9 is the boot page: byte 1 is set to 13 and the version word 655 sits little-endian at offsets 100 and 101, which should make the scan report "SQL2008" even though the VersionChoice passed in starts as Sql2000. Page 10 holds the column-parameter rows, with page header object 41, index 1, type flags 4 and page id 10. The page builder helper from the test support code assembles it, which saves me from hand-writing slot arrays and record headers. A small RAII holder writes the file into a pid-named temp directory and removes it in its destructor, so a failing assertion does not leave files behind. Its directory name also differs from the trace directory the test uses.

Each column row follows object 41's layout, with the fixed part running to offset 45: object id, a 16-bit zero, colid, xtype as a byte and again as an int, length 8, and the remaining flags and ids set to zero apart from a second 16-bit 8. The column count is 16, followed by two variable columns, the UTF-16 name and an empty idtval. I add two rows for object 34: "id" with xtype 56 and "value" with xtype 98. The second row is the one that should trigger the refusal.

The expected host messages are exactly "this version not support for sql_variant type" followed by "get table ID34structure error". I compare the whole vector, so a duplicated or missing message also fails the test. For what survives the failure, ColParCount() should be 2, ColParRows[1].name should be "value", and ColumnRows should hold two converted rows with the second xtype at 98. That shows the conversion ran before the descriptor step stopped the scan. result.tables should list three entries, 41, 3 and 5, with the first reporting one page. treeNames should be empty because the scan never reached that stage.

One edge I am unsure of is what the scan reads for objects 3 and 5 on all-zero pages. They probably yield no rows, and I do not assert anything about them beyond their count in result.tables. If the zeroed pages turn out to trip a different failure first, the boot page or the table layout will need a look before this test can hold.

The test needs the support header for the page builder and record helpers (Join, I32Bytes, I16Bytes, U8Bytes, Utf16Bytes, VariableColumn). If any of these do not exist yet, they have to be written alongside the test. Nothing in the scan itself should need to change for this test. If the assertions fail, that points to a real gap in how the refusal is reported, not to something the test should work around.